Every test and tool that needs a running server builds the same small village by hand. Each one sets the seed and the counts of 12 villagers, 6 hares and 5 sheep, picks a network, may add the picture fixture, and joins a player. That copying has already spread to several places and can drift apart. I want a world like this to start in one call, with the same village every time.

At the moment the host helper's bad_network returns a full SrvConfig. It zeroes it and hardcodes seed 20261117, the 12/6/5 village and the lossy network, and then Host runs srv_init and srv_join itself. The picture fixture code does the same setup again with its own seed, and it also calls srv_fixture. The village counts are written out once per caller. That is the duplication. I am adding one entry point in the server's fixture code, srv_start_small. It takes the seed, an optional SrvNet, a pictures flag, the player name, t0 and an optional ids array for the scripted players. It initialises the server, runs the fixture when asked, joins the player and returns that player's id, or -1.

bad_network should then describe only the network, so it becomes a SrvNet builder and the seed moves into the call. A null net has to mean a perfect network, so cfg is memset to zero before use. A null ids has to fall back to a local scratch array. The test should check several things: the seed reaches welcome, the counts are 12/6/5, the latency is copied, and the player count is 1 without the fixture and 3 with it. Scripted ids must stay untouched when there is no fixture. The welcome must be held back by the latency, and a null net must leave zero latency and zero loss.